The control tests still include a death test. It forks the process to check the exact text of an assertion failure when an unbound CControl is used. That pins test behaviour to the wording of the assertion rather than to anything the program relies on. The tests should keep only behaviour that matters, so they stay cheap and not brittle.

Today the ControlsDeathTest case sets the threadsafe death-test style. It expects SetText and GetValue on an unbound CControl to abort, with a message naming the source file, a line number and `_controlRef != NULL`. It also checks that SetReference on such a control leaves GetReference at 0. Each EXPECT_DEATH re-runs the binary, and the regex ties the test to the file name and the wording of the assertion. Across the suite, other tests that only check assertion text or details no caller uses are being pruned in the same way, such as the controller's pre-discovery assertions. So I drop the case outright. I don't rewrite it to match a looser pattern, because no caller in the program exercises an unbound control.

I delete the whole case, including the SetReference check, since it lives only inside the death test. Nothing else in the file depends on it. I should still check whether GTEST_FLAG_SET or death-test headers are used elsewhere in the file before touching any includes. The remaining tests, such as menu commands and alerts, keep pinning down real behaviour.